Today only scan replies are checked against the address of the host that sent them. Discover and port-discovery replies name a host by address too, but they are taken from anyone. Such replies should count only when they come from the host they name. The fuzzer should check that rule on every parsed datagram.

The fuzz target now only parses each datagram as if it came from 0x7F000002 and throws the result away. The sender check, namedScanAddress, sits in an anonymous namespace next to Orvex::isMisaddressed and covers only the four scan reply types. Discover and port-discovery replies carry an ip field as well, but nothing compares it with the sender. I want that check to live beside parseReply as namedHost and speaksForSender, covering those two reply types as well, so Orvex and the fuzzer use one definition. The fuzzer then traps whenever speaksForSender disagrees with "the named host, or the sender if none, equals the sender".

Replies that carry no address of their own give nullopt and must still be taken. The drop message in Orvex has to stop saying "scan reply". The corpus needs well-formed replies that name 127.0.0.2, so the fuzzer reaches the accepted path as well as the forged one. Engine tests should cover forged and unasked replies.